The helper program that the killed-save tests start saves in a loop until someone kills it. If the test itself dies first, for example because a timeout kills it, the helper is left running and keeps writing to disk indefinitely. It should never outlive the test that started it. It should die along with its parent, and it should also stop on its own after a generous time limit, with a distinct exit code for that case.

Right now main parses its arguments, maps the progress file and saves in a loop, storing each finished count in completed. Without a SAVES argument, the only way out of that loop is a kill signal or a failed save (exit 3). The test is expected to send that kill. If the test is killed by a timeout, nobody sends it, and the orphan keeps saving forever. I want two independent guards. The first is prctl with PR_SET_PDEATHSIG set to SIGKILL, so the kernel kills the helper when its parent dies. That call has a race: the parent can die before it runs. So I read getppid() before and after, and return 4 if it changed. The second guard is a QElapsedTimer started at entry. After each completed save I check hasExpired against a MaxLifeMs of 20000, which is far longer than a kill takes to arrive, and return 4 when it is exceeded. This guard also covers platforms where the parent-death signal does not apply and cases where the parent lives but never kills.

I check the timer after completed.store, so the recorded count stays consistent with what is on disk. The header comment needs to list exit 4 and state that the helper never outlives the test. A test should confirm that a helper left running ends with code 4 within that bound, and that a normal kill still works. Probably the test side also needs to treat 4 as a failure.